When a device answers a block request with a payload too short to hold one whole record (for example ten stray bytes), reading charges asks for the same block forever and never finishes. Such a reply should end that bank, the way an empty block does. The stray bytes should be dropped, and the transfer should still close properly.

In read_banks, after a block arrives, the only check that moves on is n == 0, which calls next_bank(). Any other payload is treated as records. With fewer bytes than kind.record_size, no whole record is parsed, so the index does not advance and the same block is requested again with no end. The fix I want is to widen that test to n < kind.record_size. A partial payload then ends its bank exactly like an empty one. Its bytes are not a record, so they are not stored. Going through next_bank keeps the ordinary path of moving to the second bank, and then finishing, rather than aborting with an error.

The test answers every six-byte request, which is probably the block request, with frame 0x30 carrying ten 0x21 bytes, and answers everything else with a bare frame. It then checks several things. read_charges returns false. Banks 0x0D and 0x1D are each asked for block 0 exactly once. The store stays empty. The closing message is still sent.